When a library original is copied out, nothing checks whether the copy is whole, so a photo still being written can be served cut short. The copier should be able to judge an already-open file by the same image-wholeness rule the watcher applies to a path. It should reject a copy that is incomplete or that changed while it was copied.

Today imageDataLooksWhole opens a path with openWithoutLinks, fstats it, and only for a regular file wraps the descriptor in FileBytes and runs imageStructureIsWhole. It then closes the descriptor by hand. The copy code already holds descriptors: the source it opened and the destination it is filling. Reopening the destination by path would judge a different open than the one just written and synced. So I am splitting out a function that takes an open fd, does the fstat and S_ISREG check, and runs the structure check. The path version becomes a thin wrapper that opens with UniqueFd and hands over the descriptor. That also drops the manual close. A failed open still yields false, and a non-regular file still yields false.

The declaration goes in the wholeness header beside the path version. openWithoutLinks has moved out of the folder directory, so the include changes here and in the other users. Tests should check that the fd version agrees with the path version on a whole image and on a truncated one. They should also cover a directory fd or any non-regular fd returning false.